A table's record count can go wrong after a crash or I/O fault, and the current recovery makes it worse. If an append's records reached the file but the header update did not, reopening adopts every full-record-sized span past the header, trailing padding included. If writing appends fails, a retry can leave an end-of-file byte in the middle of the data. Tables in code pages we cannot decode open anyway and show garbled text. dBASE III memo files are read as if they were dBASE IV.

Each of these should recover or fail cleanly, with a clear error.

Today `repairCount` divides the bytes past the header by `recordLength` and, when that differs from `header.recordCount`, takes it as the new count (clamped at zero). That is right when the file was cut short. It is wrong when the file is longer than the header says. The extra bytes may be records from an append whose header write was lost. They may also be the end-of-file marker followed by padding, or other junk that happens to fill whole record lengths. The current code cannot tell these apart and counts all of it.

I want to split the two directions. When `complete` is less than the header count, I cut the count to `complete` as before. When it is larger, I scan the records past the header's count and accept one only if its first byte is a deletion flag, a space or `*`. The first record that starts with anything else, usually the end-of-file byte, ends the scan. I read in chunks of about a megabyte rather than one record at a time, so a large lost batch costs a few reads. The per-chunk count is at least one, so a record longer than the chunk size still works. I also clamp `complete` at zero before comparing, because a file shorter than its header would otherwise give a negative value. The write-back of the repaired count and change counter, when the file is writable, stays the same; only the value fed to it changes. A deletion-flag check is weak evidence, but a stricter check would need per-type field validation, and this one already rejects the marker and the usual padding.

`flushAppends` pushes the end-of-file byte onto `pendingAppends` before the write. If `writeAt` throws, that byte stays in the buffer. More records can be appended behind it, and the next flush writes a stray marker mid-file. I catch the failure, pop the marker and rethrow, so the buffer holds only records and a retry writes them correctly. This ties into batching. `beginBatch` sets a flag and `flush` clears it, so records of a batch probably wait for the closing `flush`; the append path that reads the flag still needs a look. The comment in `close` should say that what is left unflushed there is either a header count for the next open to repair, or a batch its owner abandoned.

In `open` I resolve the code page from `header.languageDriver` right after reading the header, before taking the header lock. If no decoder exists, I throw `NotATable`. The message gives the code page number, or "unknown" when the driver maps to none, and the driver byte in two hex digits. Failing there is better than returning misdecoded text, and it means the text accessors can dereference `codePage` without a check. The memo file now opens with a kind derived from the table version, since dBASE III memos have fixed 512-byte blocks and values without a block header. Pack and sort elsewhere pass the kind and the code page through as well.

Tests should cover these cases:
- A header count one behind with a valid record after it: the count goes up and is written back.
- Several lost records followed by the marker and padding: only the real records are counted.
- A truncated final record: the count goes down.
- A file with no records past the header: the count stays the same.
- A failed append write followed by a successful flush: the file has one marker, at the end.
- An unsupported language driver: `open` fails with the expected error text.